Callers that change the current preset through the session presets object go through a method called ApplyEdit, passing an undo caption, invalidation flags and a lambda that edits the preset. The name is longer than it needs to be and does not match how we want this entry point to read across the code base. I want it renamed to Apply at every call site: the external LUT commands, curves page, external LUT panel, A/B grid helpers and anywhere else. Every edit must keep exactly the same caption, flags, lambda and return value, so undo history and invalidation are untouched.

Today every command in TExternalLutCommands that changes the preset calls FPresets.ApplyEdit with a translated caption, a flags value and a lambda over TKromelPreset. The commands are CompileToExternalLut, Swap, ExtractChannelMixer, DoubleEffect, ConvertProfile and DeleteEmbeddedPreset. The flags value is 0 in most of them and TSessionPresets::NoInvalidation in DeleteEmbeddedPreset. The lambda returns a bool, and the command either stores or returns the bool that the call gives back. Nothing about that contract is wrong. The need is purely the name: the method should be called Apply, and every caller should use that one name.

The method is renamed on TSessionPresets, so its declaration and definition have to change along with every caller in the same step, or the build breaks. Besides this file, that covers the curves page (PickDot, ModeClicked, MRGBSwitchClick, SatLumSwitchClick), TExternalLutPanel's switch and reset handlers, and the A/B grid helpers such as ResetABGrids, BlendABGrids and EqualizeABHue. There may be more call sites, so I will search the whole project for ApplyEdit rather than trust a list. One thing I still need to look at is whether TSessionPresets already has a member named Apply with a different signature. If it does, I have to make sure each call resolves to the intended overload, because the lambda and the integer flags could in principle match something else.

I could keep ApplyEdit as a thin forwarding wrapper so callers can migrate gradually. The rename is mechanical, though, and the call sites are all in-tree. Keeping two names for the same operation would leave readers unsure whether they differ, so I am doing a clean rename with no alias.

For the external LUT commands the edit is literal: the same caption strings, the same 0 or NoInvalidation flags, the same lambdas. That means the Swap early return of true when KeepsOwnLut is set is unaffected. So are the MarkLutNameChanged calls and the SignalPathDirty marking in DeleteEmbeddedPreset. The only side effect worth watching is formatting. The DeleteEmbeddedPreset call has its lambda on continuation lines aligned to the old opening parenthesis. The same is true of several multi-line calls in the curves page, the panel and the grid helpers. With the shorter name those lines end up misaligned, so running the formatter over the touched files is reasonable, but any whitespace change should stay cosmetic.

Since the behaviour should be identical, the main check is that the project compiles with no remaining ApplyEdit references. Any existing tests around undo should pass unchanged. A useful test would run one of these commands, for example DoubleEffect or DeleteEmbeddedPreset on a preset with an embedded preset. It would assert that the undo entry carries the same caption as before and that the bool result is propagated: false when the lambda refuses, as in the A/B grid helpers when P.ABGrid is null.